A cursor in the sequential order loses its record when other cursors insert or delete rows, so its next and prior steps go wrong. Asking a cursor that stands on a gap for its current record always moves it forward. Callers need a way to ask without moving it, and positions must stay stable across changes.

Today `RecordGet` sends any cursor at `qcpCrack` to `ReadRecordAfterGap`. That function steps forward, so the record after the gap becomes current. A caller that only wants to know whether there is a current record cannot avoid the move. So I give `RecordGet` a trailing `bool FromGap = true`. Existing callers keep the old behaviour, and passing false answers 8709 (`qnresNoCurrentRecord`) and leaves the cursor where it is.

When the step hits EOF, `ReadRecordAfterGap` also leaves the cursor wherever `StepAlongPath` put it. I need to save the key, reference and path before the step and restore the crack afterwards. A second problem is that `StepAlongPath` never writes the reference into the key for `Index == 0`. Since the sequential key is the reference itself, `Reposition` then searches with a stale key.

I also want `Reposition` to be simpler. An on-record cursor whose record is gone becomes a crack. A crack keeps its place, and the steps from it check the range.

Tests should pin this down. A sequential cursor should keep "Cyd" through an insert on another cursor, then step Next to "Dag", and step Prior back to "Cyd" after a delete. A randomized model should check ranged, cloned, filtered and sequential cursors together.